The row cache keys each query on its SQL text and bound values. When a value cannot be serialized, the key is probably incomplete, so different queries can share a key and return each other's rows. Such queries should skip the cache and run as always.

Today Chiave writes the statement's Sql() and Valori() into a QDataStream and returns the byte array no matter what. If a value cannot be written out, the stream's status stops being Ok. The bytes left behind probably say nothing reliable about that value. RigheDi then uses those bytes with constFind. It could count a reread and hand back rows stored for another query that happens to produce the same truncated key. Writes are already sent past the cache with fuori set to true, so the same way out fits here. I check d.status() after writing. If it is not Ok, Chiave returns an empty QByteArray. RigheDi treats an empty key as "not kept": it sets fuori, returns nullptr, and leaves errore empty. A real key is never empty, because the SQL string is always written. So the empty array cannot clash with a real key, and I need no extra flag. I considered dropping only the value that failed, but that would still risk collisions.

The comment above RigheDi in the header needs to mention this second reason for fuori. A test should bind a value that QDataStream cannot stream and check three things. RigheDi returns nullptr with fuori true. Errore stays empty. No entry is stored and riletture does not change. A second test should check that queries with values that can be streamed are still cached.